When I drag out a capture area on the full-screen overlay, I get only a red rectangle. Nothing tells me how many pixels wide and high it is, so hitting an exact size such as 640 by 480 comes down to guessing and retrying. I want the current size shown next to the pointer as I drag. It should update as the rectangle changes and stay right while I move a placed rectangle around. It must be readable over any screen content, and it must not run off the screen edge near a corner.

Right now Form3 draws the selection in DrawRectangle, which clears the surface and strokes four red lines between sel_'s corners, then refreshes. Form_MouseMove calls it in two cases: when the button is up and we are placing, after sel_.CentreOn, and when the left button is down, after sel_.DragTo. DrawRectangle does not know where the pointer is, so it has nowhere to put a label. I'll pass the pointer's x and y in twips through DrawRectangle. A separate DrawSizeReadout draws the label after the lines and before the Refresh, so each move clears the old label along with the old rectangle.

The numbers have to match what Commit will actually capture. Working out the size from the twip corners in Form3 would risk a rounding mismatch with Commit. Instead I'll give Selection a PixelSize method that orders the corners the same way, divides by kTwipsPerPixel, and converts with CInt32. The label text and the box placement go in a small panel module (size_readout). It will have SizeReadoutText, ReadoutBox and the kReadoutGap offset, so the e2e test can use the same gap and the placement logic can be checked without a window.

Placement works in pixels. I measure the text with surface_.TextWidth and TextHeight, which return twips, and convert to pixels. I add padding on both sides and pass the box size, the pointer's position and the surface's PixelWidth and PixelHeight to ReadoutBox. Normally it puts the box below and right of the pointer. Near the bottom-right corner it should flip above and left so the whole box stays on screen. Once I have the box, I convert back to twips. I draw the right and bottom edges at right−1 and bottom−1, because the PixelRect bounds are exclusive.

For legibility I'll fill the box with a dark grey, RGB(32,32,32), edge it with white lines, and print white text. That reads over both light and dark screenshots. Drawing the text straight onto the image with no box would be unreadable somewhere. The font is a bold 16-pixel Tahoma created in Form_Load and handed to surface_ with SetFont. The PictureBox only borrows the handle, so readoutFont_ has to be declared before surface_ in the header. That way it is built first and destroyed after the surface. If CreateFontW fails I skip SetFont and keep the default font rather than failing the load.

One edge case: while placing, the rectangle's size is fixed and only its centre moves. The readout must therefore keep saying the same thing while following the pointer. That comes for free, because PixelSize reads the corners CentreOn keeps at the same distance. Another is the corner flip, which depends on the box fitting on the screen at all; a short "W x H" label easily does.

The e2e test should drive the real pointer and read the screen back. It should check that a box with a white top-left pixel and a dark pixel just inside appears kReadoutGap below and right of the pointer after a drag. It should check that the box lands above and left of the pointer near the bottom-right corner. After a larger drag, the old box must be gone and the text pixels must differ. After mouseup, while placing, moving the pointer must give a box of the same width as the last drag readout.